The white-noise random-error test, along with a few other spots in the code, has a single statement line that runs past the project's line-length limit. Each should be wrapped to fit the style rules without any change to behaviour, so formatting checks pass cleanly.

In the test OfWhiteNoiseIsTheVarianceOfAProductOverN, the loop that builds x from w plus fresh Gaussian noise is a one-line for statement. With the two static_cast<std::size_t> index conversions it goes past the limit. The loop body assigns x[i] = 0.6 * w[i] + 2.0 * noise.Gauss(). Nothing about its logic needs to change, only the layout. I'll move the body onto its own indented line under the for header. Adding braces or introducing a local index variable would also shorten it, but breaking after the header is the smallest change and matches how the formatter wraps the similar long line elsewhere, the deviation loop.

The order of the noise.Gauss() calls has to stay exactly the same, because the expected variances depend on the seeded stream from Noise(9). Since the order is unchanged, the test should keep pinning down the same result it does today. No new assertion is needed. The only check is that it still compiles and passes as before.